The MPEG analyser takes only a file path. It opens the file itself and has each ID3 probe open it again. Tests therefore have to write a temporary file for every case, and callers that already hold an open file cannot reuse it. The analyser, the ID3v2 probe and the Ogg reader should all be able to work over bytes that are already open, including bytes held in memory.

Today TMPEGaudio::ReadFromFile passes the path to Analyse. Analyse calls ID3v1Probe.ReadFromFile and ID3v2Probe.ReadFromFile, which each open the file on their own. It then opens an InputFile for the block reads and for CountFramesToEnd. The same file is opened three times, and everything depends on there being a real path. I am introducing a FileBytes abstraction that can be built from a path or by FileBytes::FromMemory. In the header I forward-declare it and add a public ReadFrom(FileBytes&) noexcept. The private Analyse changes to take FileBytes&.

ReadFromFile stays as a thin wrapper that builds FileBytes from the path and calls ReadFrom. Path callers keep their behaviour, and the noexcept and try/catch stay in one place. I keep the IsOpen check in Analyse after the probes run, because a FileBytes that fails to open must still return false. The ID3v2 probe, the Ogg reader and the ADTS duration get the same overload. The ID3v1 probe also needs a ReadFrom, and that still needs a look. The tests should switch to in-memory bytes, and they should pin down that the results match the path-based reads.